The case-insensitive "name ends with this suffix" check is private to this file, so other code that needs the same test has to copy it. It should be one shared helper used everywhere, and an empty suffix should never count as a match.

Today this file defines its own `EndsWithNoCase` in front of `EndsWithAny`. It lowercases each character of the name's tail and compares it with a suffix that must already be lower case. It returns false when the name is shorter than the suffix. An empty suffix slips through: the size check passes and `std::equal` over an empty range is true, so it matches. The helper is now declared in a shared header inside `namespace lumacore`, next to `ImageTypeFromName`, and that declaration says an empty tail never matches. I delete the local copy instead of keeping both. Two definitions would clash, or make calls ambiguous, and one would still let an empty suffix match.

This file then has to include that header. The body that `EndsWithAny` and any other local callers probably rely on now lives in the shared source file. It must carry the same lowercase comparison plus an explicit empty-tail rejection. I still need to check that no suffix table here contains an empty entry, since that would change results. Tests should cover a mixed-case name matching a lowercase suffix, a suffix longer than the name, an exact-length match, and an empty suffix returning false.